Several source files no longer match what the project's formatter produces. Some calls and constructor signatures are wrapped earlier than the current line width needs. Pointer-to-member types are spaced differently from the tool's output. One include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated work with noise. Bring them into line with the formatter's output, with no change in behaviour.

Today the control tables and constructors are wrapped more tightly than the formatter now wants. In the street list, the greyed MoreStreets picture breaks before its pictureOf argument. In the keypad builder, the pressed-key picture call is split after pictureOf, leaving Hidden alone on the next line. The Keypads and CandidateList constructors spread their parameters over more lines than they need. The Slot specialisation and the StepPanels alias write the pointer-to-member types as "Control* Screens::*" and "Panel* Screens::*". The formatter prints those as "Control * Screens::*" and "Panel * Screens::*", and I will accept its output rather than fight it. In CandidateList, "screens/Stage.h" comes after the "search/..." headers instead of before them.

The cause is probably a formatter setting whose output the checked-in code no longer matches, most likely the column limit. I will run the formatter over the affected files and commit its output as-is, not hand-edit a subset. Every edit is whitespace, line breaking or include order. The tables of control rows, the Hidden flags, the coordinates and the NumKeyPadControls loop keep exactly the same values. Reordering the includes should be harmless as long as the headers are self-contained, so I still want a full build. The tests to rely on are the existing ones, which should pass unchanged, plus a formatter check that reports no differences afterwards. Other files in the project probably need the same pass, so I will run it across the whole tree.